The background music still costs noticeable CPU across the whole game. The audio thread, and the sound server behind it, wake more often than a music track that only starts and stops needs. Cut those wake-ups further while keeping the output latency at about a tenth of a second.

MusicSettings currently asks FluidSynth for four periods of 1024 frames. That gives roughly a tenth of a second of latency and wakes the audio thread 43 times a second, against 689 with the default of 64 frames. It also turns on dynamic sample loading. The latency is fine for a song that only starts and stops, but every wake-up also rouses the sound server. The wake-up rate, not the buffer size, is what shows up in the game's CPU.

I can keep the same total buffer and cut the wake-ups by using fewer, larger periods. Two periods of 2048 frames still hold the same amount of audio, about a tenth of a second, but wake about 22 times a second, half the current rate. I am not lengthening the total buffer, because that only adds latency. Going below two periods isn't sensible, since the driver needs one period to play while it fills the other. Dynamic sample loading stays as it is.

The comment has to explain the new numbers. A test could pin that MusicSettings returns period size 2048, two periods, and dynamic loading on. Whether a given audio driver honours a 2048-frame period probably still needs a check on the target backends.